When the report runs against a PostgreSQL server, the progress window freezes during one long query, because the heartbeat only fires under SQLite. It should keep beating while a server query runs too, so users can see the report is still working.

Right now StatementHeartbeat installs sqlite3_progress_handler only for SQLite. For a server connection it does nothing, on the grounds that the server runs the statement in its own process. The test heartbeatBeatsDuringALongStatement skips itself on the server for the same reason, and it runs the recursive sum through program->Scalar. The client does still wait, though. PQexecParams blocks inside the data layer, so the beat can come from there. I plan to send the query asynchronously, poll the socket with a timeout of about 25 ms, consume input, and call the beat on each pass. The heartbeat hands its Tick to the connection through a callback. Query::Open forwards that callback to PgBackend::Load, and the destructor clears it again.

Only the beating path changes. An empty callback keeps the plain PQexecParams. For the test, I drop the QSKIP and read through a Query, the way the report's grouped pass reads its rows. Scalar probably goes through a different path that doesn't forward the beat, and that still needs a look. The test should pin three things: the sum stays 80000200000, there are at least two beats, and once the heartbeat is destroyed the same query adds no further beats.